Setting or clearing stored attributes fails on a file that is already read-only on disk, because a non-root owner cannot write a user extended attribute to a file without owner write permission. Attribute changes should succeed on read-only files, ending with the requested mode.

Right now setAttributes computes the new stored attribute word and calls storeAttributes before it calls fchmod. If st.st_mode lacks S_IWUSR, the extended attribute write is refused for a non-root user, so the whole call returns false. That happens even when the caller only wants to toggle a flag, and even when clearing ReadOnly is exactly what would make the file writable. The mode change never runs either, because of the short-circuit. I also want to skip the attribute write completely when the stored value (with ReadOnly masked off) matches what storedAttributes already returns. That saves a write and the chmod dance.

When a write is needed, I grant S_IWUSR for the duration of the write, store the attributes, and then apply the final mode. If the store fails, I restore the original mode so a failure leaves nothing changed. Updating st.st_mode to the temporary writable mode lets the final comparison catch the case where the target mode equals it. Reordering so that fchmod runs first would not work, because the target mode may itself be read-only. Tests should cover setting a non-ReadOnly attribute on a 0444 file as an unprivileged user, clearing ReadOnly on it, and checking that a no-op call leaves the mode untouched.